When a LATS GRIB session closes, it builds its index by filling every field of the gribmap command's shared settings itself and then calling the map builder. The gribmap command's own indexing path should be used instead, fed the descriptor text the session wrote. That way the two cannot drift apart. The forecast-time setting must still be reset on every close.

Today runmap writes straight into the gmpcmn common block. It sets descr, text, ignfcst, skip, verbose, version 2, scanlim 1000, update 0 and write 1, then calls gribmap() and clears gmpcmn.text afterward. That copies the command's defaults into this file, so any change to how the gribmap command configures itself has to be repeated here by hand. I plan to call the maker the command runs, gribindex, with the descriptor name, the ignfcst flag and the text. It should own those defaults and the clearing of the text. I still need to check that gribindex exists with that signature, applies the same settings, and returns the matched-record count the way gribmap() did. The rc == 0 warning depends on that count.

mfcmn.mffullyr = 1 stays with the caller. The key edge case is ignfcst: it has to be set to 0 as well as 1 on every call. Otherwise a forecast-hourly file closed after another kind inherits the earlier run's ignoring of forecast times, and every forecast is indexed at its base time, each one overwriting the last. A null descr still becomes an empty string. A test should close a file that ignores forecast times and then a forecast-hourly file, and check that the second index has distinct forecast entries.